When the headless export has no output path, the file-select step can overwrite an existing movie without warning. On a terminal, typing the name of an existing file is accepted as is. Typing a folder such as "." or "sub/" is taken as the file name itself rather than as "the offered name in that folder". With --save-as-offered, an existing offered file is taken silently. The wanted behaviour matches a save dialog. A chosen existing file is confirmed, and a No asks for another name. A folder keeps the offered name. --save-as-offered refuses to replace a file unless --overwrite is given.

Today the file-select handler in AnswerQuestions has two paths. With options.saveAsOffered it reports the offered path and returns true. On a terminal it asks once, through AskTerminal, and takes any non-empty answer verbatim as the path. Neither path checks whether the file exists, and neither treats a folder answer specially. The export's own replace check does not cover the terminal case either. In the dialog side, OnOk skips MayReplace whenever the path was chosenHere, trusting the file-select step to have asked. That step never does ask, so an existing file is replaced without any question.

I mean to make the handler behave like a real save dialog. I need a small stat-based Exists helper. I also need a NamedInFolder helper: when the answer ends in '/' or stats as a directory, it joins the offered path's FileOf onto that folder with JoinPath, and otherwise it returns the answer. An empty answer still means the offered path. Unless --overwrite is given, the terminal case asks "Overwrite it? [y/N]" about an existing choice and loops back for a new name on anything but y/Y. End of input at either prompt gives up with false. The saveAsOffered case cannot ask, so it reports that the file is kept and returns false. I could instead leave every check to MayReplace in the export. That would not give a No the chance to pick another name, and it would ask twice when the dialog has already confirmed.

OnOk also needs adjusting. Completing the path can add a suffix or the scene's directory, so the file actually written may differ from the one that was confirmed. In the dialog code, offer has to move out of the branch, and MayReplace can be skipped only when moviePath still equals offer. Typing "old" and then being asked about old.swf by the export is exactly that situation.

The test should drive a pseudo-terminal through script and cover these cases: "sub" and "." landing in sub/scene.swf and scene.swf; "old.swf" with y replacing the file and with n keeping it; "old" with n keeping old.swf through the export's own question; and a No followed by "fresh" writing fresh.swf. In every case other than the chosen file, old.swf must stay intact. Without a terminal, --save-as-offered over an existing scene.swf should exit 1 with the "exists already: the file is kept" message, and adding --overwrite should replace the file.